Across the app, coroutine work is started from plain callbacks (timers, button clicks, prompt actions, constructors) and the returned task is simply dropped. If one of these fails, the failure vanishes with no trace, and nothing names the operation that went wrong. Every such fire-and-forget start should run under a readable name, so a failure is reported instead of silently lost.

In ActiveMeetingDetector, launchPoll calls pollFrontWindow() and throws away the QCoro::Task<void> it returns. The same happens in handleWindowWithActiveMeeting with m_coordinator.attachWindow(window), and in the onJoin prompt action with startMeetingFromWindow(window, platform). Elsewhere in the project the same pattern shows up, sometimes with a comment like "Never fails, so nothing is lost when the task ends on its own." That is an assumption each call site has to keep true by hand. Any exception that does escape from such a task is lost, and nothing tells us which operation it came from.

The fix I'm going for is to send every detached task through a single helper, Tasks::launch in core/tasks.h. It takes a human-readable label such as "Meeting window check", "Attaching the meeting window" or "Meeting start", plus the task itself. The alternative would be try/catch inside each coroutine, but that repeats the same code everywhere and is easy to forget. Here I include the header and wrap all three call sites. In onJoin the `if (self)` guard stays where it is, so nothing launches after the detector is gone. The same wrapping is needed in the calendar detector, the end detector, the session manager and the views. A test should check that a task which throws, started through launch, gets reported under its label and does not crash.